Case-insensitive text comparisons are implemented separately in several files, and they do not all behave the same. The command-line switch and IDE-name parsing follows the user's locale, while path checks compare character by character. Every case-insensitive match should follow the same locale-independent rule, so that "I" and "i" always match.

In this file, `IsPathAtOrBelow` uses a private `SameText`. It calls `CompareStringOrdinal` with case ignored on the first `dir` characters of `Path` and `Dir`. Other files carry near copies: `EqualIgnoringCase`, `SameTextNoCase`, and a `SameText` built on `lstrcmpiW`. That last one is the real inconsistency, because its result depends on the locale. I'm adding one ordinal, case-insensitive `SameTextIgnoringCase` to the text support unit, with a pointer-and-length form and a `std::wstring` form. Each caller of a local copy then calls it, and the copies are removed instead of repeating the logic. A plain ordinal wrapper fits here because every caller wants exact text equality, not linguistic ordering.

For `IsPathAtOrBelow` the behaviour should be identical. It makes the same call with the same lengths, and the guards on `dir == 0`, on `Path.size() < dir`, and on the trailing separator stay untouched. I still need to check that this file includes the text header, directly or through another header.

Tests should pin down the following. Paths that differ only in case count as below. "C:\Foo" is not below "C:\Fo". A trailing separator on `Dir` is ignored. The switch names and IDE names match in any case regardless of locale.